Reading input whose lines are full of unprintable bytes is far slower than reading clean text. With blanking of unprintable characters turned on, every such byte halts the fast scan and is handled on its own, so a binary-heavy line costs much more than a printable one of the same length. Without blanking, every NUL after the first one on a line also halts the scan, even though only the first one is recorded. Reading should cost about the same per byte whatever the content, with unchanged results: the same blanking, the same first-NUL position and the same end-of-line handling.

Right now ScanLine loops over FindStop with one of two stop sets. When m_blankUnprintable is set it uses Unprintable, which stops at every byte outside 32..126. Each stop returns to the loop, which checks for LF and CR, writes a single space, sets m_lineBlanked and starts the sixteen-byte scan again one byte further on. Without blanking it uses LineEndsAndNul, which stops at LF, CR and NUL. Every NUL returns to the loop too, although m_nul is only filled in for the first one. So the vector scan helps only when stops are rare. A line made mostly of control or high bytes, or one padded with NULs, falls back to per-byte work plus the cost of a call for each byte.

For blanking, the fix is to do the replacement inside the vector loop. I load sixteen bytes and build two masks: one for LF and CR, and one for unprintable bytes, using a signed compare below 32 so that 128..255 are caught, plus an equality test for 127. If the chunk holds no line end but has unprintable bytes, I blend spaces into the unprintable lanes with andnot/and/or, store the chunk back, set the flag and move on. If it does hold a line end, I shrink the range to the first one using ctz on the mask and let the scalar tail blank the few bytes before it. The store must never happen for a chunk that contains a line end. LF and CR are themselves below 32, and bytes after the line end belong to the next line. I could have kept FindStop generic and passed in a "fix-up" callback, but blanking means writing to the buffer and setting a flag, which doesn't fit a predicate-only template. So this becomes its own function that takes m_lineBlanked by reference.

For NULs, after the first one is recorded I switch to a stop set that stops only at LF and CR. The first pass still uses LineEndsAndNul. When it lands on a NUL, I record the offset, step past it and go around again, and from then on m_nul is no longer kNoNul. The end-of-line code can then be shared by all three branches: set textEnd and next, return on LF, and for CR require the following byte unless the input has ended. That gives one copy of the lone-CR handling and the exception for LoneCarriageReturn::Refused, not the old nested block.

Edge cases. A CR that is the last byte in the buffer makes the loop break with here at the CR. m_scanned then stores that position, and on the next call the blanking scan stops there at once, so nothing is blanked twice. A partial chunk under sixteen bytes, or one cut short by a line end, goes through the scalar loop. That loop must return at the line end and leave it alone. Bytes before the resume point are already spaces, so scanning them again would be harmless anyway. The comments on LineEndsAndNul and FindStop need rewording, because FindStop no longer finds bytes to change.

I still need to check how m_nul and m_lineBlanked are reset between lines and what the callers do with them. The intent is that they behave as before, but I haven't confirmed it yet.

Tests should cover lines of mixed control and high bytes whose lengths fall on both sides of multiples of sixteen. They should put LF and CR at every position in a chunk and confirm that nothing after the line end changes. They should check that 127 and 255 become spaces while 32 and 126 stay as they are. They should also cover a CR split across buffer refills, and confirm that the blanked flag stays false on a clean line. Without blanking, a line with several NULs must report the offset of the first one and still end at the right place.